List boxes created with LBS_MULTICOLUMN are drawn and handled as plain single-column lists. Items run off the bottom instead of filling columns, and LB_SETCOLUMNWIDTH has no effect. LB_GETITEMRECT, mouse clicks and the arrow keys all assume one column. Selecting an item that is out of view does not scroll to its column. Dialogs that rely on column layout look wrong and pick the wrong items.

Multi-column list boxes should behave as on Windows. Separately, owner-drawn list items should be painted once the control's own drawing has finished, so the parent's GDI calls land correctly.

Today the list box procedure ignores LBS_MULTICOLUMN. PaintItems walks from c.top and stacks each item at a growing y until it passes area.bottom. LB_GETITEMRECT adds up heights from c.top, and a click goes through ItemAt, which looks only at p.y. LB_SETCURSEL scrolls only in one case: when the new selection is above c.top, it sets c.top to it. LB_SETCOLUMNWIDTH is not handled at all. The result is a single tall column, and any hit-test or rectangle the parent asks for is wrong as soon as the box is meant to wrap.

I want one piece of geometry that everything shares, rather than patching each path its own way. A multi-column box has fixed-height rows, filled top to bottom and then column after column, starting from the first visible item. So I need four helpers: rows per column (client height divided by itemHeight, at least 1), the column width, an item's rectangle from its offset to c.top, and a routine that moves c.top by whole columns until a given item is in view. The column width is the stored value when LB_SETCOLUMNWIDTH has set one, otherwise half the client width. Painting, LB_GETITEMRECT, the button-down hit-test, LB_SETCURSEL and keyboard moves all use these helpers. The combo box's drop-down list keeps the old single-column path, so MultiColumn checks both the style and that c.combo is not set.

There are some edge cases. An item before c.top gets a negative column, so its rectangle lies off to the left. In column mode the paint loop stops when an item's left edge reaches area.right, not when y passes the bottom. A click maps x to a column and y to a row. If the row is past the last full row, x is negative, or the index is past the item count, the click hits nothing. Left and Right move by a whole column, clamped to the first and last item. When the selection moves past the visible columns, c.top is set so the target's column becomes the rightmost visible one. Owner-draw boxes measure each item, but column layout needs a single row height, so in multi-column mode the WM_MEASUREITEM result also becomes c.itemHeight.

Painting has a second problem. Owner-drawn items are drawn by the parent with GDI calls on the DC, and today PaintItems runs while the cairo context is still open, before draw::End. For owner-draw boxes I will paint the background, end the cairo drawing, and then run PaintItems with a null cairo context so WM_DRAWITEM works on the bare DC. Other boxes keep drawing inside the cairo context as before.

A test should create a multi-column box 54 pixels tall, with item height 18 and column width 40. That gives three rows. Item 4 should then be reported at left 40, top 18. Picking item 7 by clicking should select it. With 120 pixels of width, three columns fit, so selecting item 11 should probably move the top index to 3. The same test file also covers the trackbar's selection band.